The window test support header has a free `child<T>(window, name)` helper that only `Fixture::get` calls. This adds an extra layer of indirection to the test helpers. It should be simplified so widget lookup lives in one place. Behaviour stays unchanged: a missing widget still aborts with a clear message.

Right now the namespace-level template `child` takes a `const Kalorix&` and a name. It calls `findChild<T*>` with `QLatin1String(name)` and calls `qFatal("widget %s not found", name)` when nothing matches. `Fixture::get` just forwards to it with `*window`. The tests are being trimmed elsewhere too, with redundant rows and a hand-rolled reference converter going away. A free helper whose only caller is `get` adds nothing. I'll move the lookup and the fatal check straight into `get`, using `window->findChild`, and delete `child`.

Keeping `child` and removing `get` instead would mean touching every `get<...>("name")` call and the `label` and `slider` shorthands built on it. Before deleting `child`, I still need to grep the other test files that include this header and confirm none of them call it directly. No new test is needed. The existing tests that go through `get` already cover the found path.